Load and save entry points, both built-in and registry-based, each repeat the same bookkeeping: reset Aborted, finish early when there is no bitmap, and fire the finish notification on success or exception. They should share one consistent behaviour that also reliably clears the "file operation in progress" state.

Today RunSave, RunLoad, LoadThroughRegistry and SaveThroughRegistry each open with the same steps. They set Aborted to false. When ie_bitmap_ is null they call FireFinishWork and return. Otherwise they wrap the work in a try/catch that calls FireFinishWork before rethrowing, and call it again on normal exit. I now want RunSave and RunLoad to mark file_operation_ according to whether a file or a stream is involved. That flag needs clearing on every exit, and adding the clear in four places invites drift. So I'll add one member that takes the body as a std::function and owns the whole sequence. The four entry points become thin wrappers, and RunLoad captures its count by reference.

I clear file_operation_ before FireFinishWork on both the normal and exception paths, so OnFinishWork handlers never see a stale true. The no-bitmap path leaves the flag untouched. Tests should check three things. A writer or reader that throws still fires OnFinishWork once, leaves file_operation_ false and propagates the exception. A null bitmap fires the notification once and RunLoad returns 0. Aborted is reset at the start of every run.